When the proxy is started on loopback only, as the launcher does, a SOCKS4 BIND still opens its waiting port on every interface of the machine. The BIND port should be reachable only at the address the proxy itself listens on.

Today BindCommand always opens its listener on "0.0.0.0". Activate receives the address the proxy should listen on, but only passes it to the TCP server settings and does not keep it. So a proxy confined to 127.0.0.1 still opens an all-interfaces port for every BIND. My plan is to store the address when Activate runs and have BindCommand listen there. I don't want to hard-code 127.0.0.1 instead, because a deployment that deliberately listens elsewhere would then get a BIND port it cannot use. If that listen call fails, the existing rejection path still applies.

The BIND test should pin this down. With the proxy on 127.0.0.1, connecting to the granted port at 127.0.0.2, which is another loopback address, must throw. Connecting at 127.0.0.1 must still relay. The first reply should still report code 90 and address "0.0.0.0". Separately, the cache-host fragment is now parsed into a host and a path, and relays carry the destination authority. That means this fixture, and the others, must name the host as "127.0.0.1/res/" instead of "/res/".